A `-geometry` option whose offset is large and negative (or large positive) can overflow the int arithmetic that places the window. It then gives a wrong position, or accepts a window that is really off screen. Any offset the option parses should be judged correctly: accepted only if part of the window lands on the screen, refused otherwise.

Right now `place_window` works out `place->x` and `place->y` in int. For `-X` it uses `screen_width - place->width + x`, and the same shape for `-Y`. It then checks the results against the screen, adding `place->width` or `place->height` on top. With an offset near the int limits, either the sum or the later `place->x + place->width` can overflow. That is undefined behaviour, and in practice it wraps, so an off-screen window can pass the test or a good one can be refused. I want to do the sums in long long, starting each from `0LL` so every step is wide. The off-screen test runs on those wide values. Only after the test passes do I narrow them back into `place->x`/`place->y`. That is sound, because a value that passed lies within one window size of the screen.

Clamping the offset while parsing would also work, but it changes what the user asked for. Widening keeps the meaning exact. I'll also set x and y to 0 when no position was given, rather than leaving a value taken from the raw offsets. Tests should cover offsets at INT_MIN and INT_MAX with both signs: these should be refused as wholly off screen. They should also cover `-0-0` and a window that overlaps the screen edge by one pixel, both of which should be accepted at the expected position.